The route frames duplicate the same block of code to build a row of value panels: a coloured strip holding fixed-size panels with captions, in both the route summary and the open-route detail. This boilerplate should be shared. The resulting layout must not change.

Today TFrameNavInfoRoute and TFrameNavInfoRouteOpen each build their values row the same way. They create a TNavColourPanel at ValuesHeight on NavPanelColor and give it an QHBoxLayout with 4, 7, 4, 7 margins. They then call MakeNavValuePanel for each panel, set the captions of those that have one, and fix each at 91 × 56 and add it to the row. Only the parent, the panels, their shapes and their captions differ. I'll put a helper beside MakeNavRow and MakeNavValuePanel. It takes the parent, the height and a brace list of specs, each spec holding the target TNavValuePanel pointer, a shape and a caption. A list keeps each call site to one expression.

There are two edge cases. FuelTotal currently has no caption, so its spec passes an empty QString, which should leave the label blank as before. Each shape is now a separate copy rather than one object mutated between panels. Setting the CTS unit text still happens afterwards, once the panel exists. A test should check that each panel's caption, its 91 × 56 size and the panel order match what the frames show today.